The program's own messages (the parameter report's headings and lines, status messages, port errors and the like) are not part of the central English/Japanese text set. They sit in the code as separate English/Japanese pairs, each area with its own way of filling values into "%1".."%9". Wanted: every such message lives with the other numbered texts, is looked up the same way, and is filled in the word order of each language. This keeps the two languages consistent and stops copies drifting apart. The few file-dialog words the window toolkit's Japanese translation lacks should also get Japanese.

Today the numbered texts cover only the screens' messages, the captions the code sets and the window sizes. The test that checks numbering also asserts that 1000, like 0, -1 and the gaps, has no text in either language. Messages outside that set are kept elsewhere. The parameter report, for example, has its own ReportWords struct with an English and a Japanese view, a Pick helper, and a local Fill that replaces "%1".."%9" with values in order. The command-line texts also use numbered placeholders. So the same substitution rule exists in more than one place, and nothing checks that a message's Japanese uses the same values as its English.

I want one numbered store for all of it. The program's own messages get numbers from 1000 upward in a table, and they are reached through the same Text(TextId, Language) as every other text. I also add an overload that takes values and fills them in. The substitution moves into its own small header so the command-line texts can include it without pulling in the whole text set. I am not leaving the report's pairs where they are. Keeping a struct per module would preserve exactly what goes wrong: two modules can carry the same sentence with slightly different translations, and a placeholder can be dropped from one language without anyone noticing.

The substitution rule has to stay what the report's Fill already does. A "%" followed by a digit 1 to 9 takes the value at that index. If no such value is given, it leaves nothing, rather than the placeholder. Anything else stays as written, including "%0", a lone or trailing "%", and "100%". The order in the pattern decides where values land, so Japanese can put "%2" before "%1", and one value can appear twice. The text is scanned once, so a value that itself looks like "%2" is copied and not filled in again. Both the repeated-value case and the reordering case matter for the Japanese word order, for instance "10 of which 3 were read".

Because message numbers now start at 1000, the existing loop must check 999 as the unused number instead of 1000. Otherwise it fails for the wrong reason. The report code has to include the text header and ask for its texts by name. The command-line texts include the shared format header. Other places that build messages from pairs or concatenation probably need the same move, and I still need to look for them.

The tests should pin down the following. FillIn gets a table of patterns covering reordering, repetition, missing values, stray percent signs, placeholders embedded in words, and a value that reads like a placeholder. The value-taking Text overload is checked against a message in both languages, one of whose Japanese reverses the value order, plus a port-permission message with two values. Every entry in the message table must have a number of at least 1000 and be reachable through its TextId. It must have non-empty English and Japanese that is really translated (non-ASCII, or at least different from the English). Both languages must use the same set of placeholders. No English/Japanese pair may appear twice under two numbers.

Finally, the toolkit's file dialogs show a few English words its own Japanese lacks: Folder, Drive, Shortcut and Unknown. A lookup returns Japanese for exactly those and an empty view for anything else, so the caller can fall back to the toolkit's own translation. The test checks two known words, a near-miss ("Folders") and the empty string.